The folder-search benchmark gives a single "ratio" counter: search time over the time of a plain recursive walk of the same tree, in wall time. On a busy machine that number moves with whatever else is running, so a real gain or loss in the search is hard to tell from noise. The per-iteration time it reports is also not useful, because it is the benchmark thread's CPU time, and that thread only waits while the search runs elsewhere. I want a second ratio that is less disturbed by machine load, and a reported time that reflects how long the search actually takes.

Today each benchmark times two things per iteration with a small `Seconds` helper that wraps a call in `steady_clock`. The walk of the tree runs between `PauseTiming` and `ResumeTiming`, and the search runs inside the timed region. Both sums go into `ratio` as search over walk. Wall time is the goal, because that is what the user waits for, so `ratio` has to stay as it is. The problem is that wall time includes time when the process is not running at all, and on a shared machine that skews the search and the walk by different amounts.

The search does its work on the `CSearchWorker` thread, and `SearchOnce` just waits for the result to reach the caller. By default Google Benchmark reports the calling thread's CPU time, so the headline time of `BM_DiskSearch` and `BM_EveryDaySearch` is close to the cost of waiting. I add `UseRealTime()` to both registrations, with a comment giving the reason, so the reported milliseconds are the wall time of the timed region.

For the second ratio I need CPU time that covers the worker. Thread CPU time would see only the benchmark thread and miss the search itself. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` adds up all threads of the process, which includes the worker. The library's own process-CPU option would probably only cover the timed region, that is the search, and not the paused walk, so it cannot give me both halves of the ratio. I therefore take both clocks myself around each call. I replace `Seconds` with a `Measure` that adds wall and CPU time into a small `Spent` struct. A `SetRatios` helper then writes `ratio` from the wall sums and `cpu_ratio` from the CPU sums, and each ratio falls back to zero when its walk sum is zero, as `ratio` does today. Both benchmarks call it, so the two stay in step. The header comment changes to describe both counters, and `<ctime>` is needed for `clock_gettime`.

Process CPU time has its own caveats. It counts every thread, so any other activity inside the process during a measurement lands in it. During the walk the worker should be idle, and during the search the benchmark thread mostly waits, but that is worth keeping in mind. CPU time also leaves out time spent blocked on I/O. With warm caches that should be small, but it means `cpu_ratio` measures a different thing from `ratio`, not a quieter copy of it, and the comment says that `ratio` remains the goal. Reading two clocks adds a little overhead to each `Measure`, which is negligible next to a walk over 10 000 recordings.

The search itself is changing at the same time: headers are read without allocating frame buffers, and grouping only looks at files near each group's head. That is exactly the kind of change this benchmark has to judge reliably, which is why the less noisy counter is wanted now.

To check the change, I run both benchmarks and confirm three things. Each reports `groups`, `entries`, `ratio` and `cpu_ratio`. The reported time is real time, and it roughly matches the mean wall time of one search. `cpu_ratio` stays in a sensible range rather than near zero, which would mean the worker's CPU was not being counted. Repeating a run while the machine is loaded should show `cpu_ratio` moving less than `ratio`.